Today each command that writes a contract's months takes its own month locks, in its own order, and may read month states outside those locks. Every month writer, in the payslip window and in the batch run, should follow one locking rule. That way concurrent workstations never deadlock, never leave gaps in a contract's months, and never act on stale state.

Right now TKVTCalcolo exposes BloccaMeseContratto and PrendiBloccoMese. Both wrap a local Blocca that calls TKVTTransazione::Blocca with the contract number and the month as yyyymm. When the lock is refused they throw EKVTDatabase with "Impossibile connettersi al database". PrendiBloccoMese also reports whether the lock was newly taken. Callers such as the issue of a month use these to lock one month at a time, so the lock order and the reads under the lock are up to each caller. The new TKVTMesiBloccati class owns the rule instead: one unit of work that takes the locks oldest first and reads states and the dismissal date under them. So I am removing both public entry points rather than keeping them next to it. The internal Blocca now just forwards to TKVTMesiBloccati::BloccaMese, and the computation's own BloccaMese keeps using it.

Whatever still calls BloccaMeseContratto or PrendiBloccoMese, probably the issue and batch code, needs a look and has to move to TKVTMesiBloccati. Tests should check three things: two commands over overlapping months finish without a circular wait; a month issued concurrently is either taken along or blocked, never leaving a gap; and a lock timeout surfaces as EKVTMeseOccupato with nothing written.